The daemon's host, the driver tests and the TavikWDM tests each build the same machine on their own: the simulated instrument, the USB bus on it, the PnP machine, the driver bindings and the hardware ID strings. They also each handle the teardown order themselves. That assembly should live in one shared place, so that every user gets the same machine and the same teardown.

Right now MachineHost owns three separate pointers: instrument_, bus_ and machine_. Its destructor resets them in a careful order, machine first, then bus, then instrument, because the PnP tree has to go before the bus whose drivers serve it. boot() sets the instrument's drift, creates the bus, creates the Machine with the state folder, and calls bindDriver for each ID. The fixtures repeat the instrument and child hardware ID literals and the binding logic. I want a single InstrumentMachine builder that owns all three parts and keeps their order. The header then holds one pc_, and machine() and instrument() forward to pc_->machine() and pc_->instrument(). The alternative is to keep the three members and only share the ID constants, but that leaves the teardown ordering copied in every caller, and that ordering is the fragile part.

In the .cpp, boot() fills in the options: state folder, paced speed, and an optional binding per deliverable. It still records services_ and bindings_ for reporting. When a module file is missing, the device stays without a driver, as it does today. The destructor shrinks to pc_.reset() after self_.reset(). That needs a check: self_ may hold a reference into the machine, so it still has to go first. The fixtures switch to non-owning Device, Bus and Machine pointers. Tests should confirm that boot binds the bus drivers and whichever modules are present, that a missing module leaves its node unbound, and that shutdown unloads cleanly with no leaks.